The fit subcommand of tarnwell-probe prints the fitted transfer-function table, and the found latency when it was asked to find it, but says nothing about whether the measurement can be trusted. The plug-in already judges a capture: a verdict of good, check or poor with a reason, plus fit error, memory, lag, input levels and peak levels. The command line should give the same report after every successful fit, and should be able to save it as JSON with --report. The CSV on standard output must stay clean, so the report goes to standard error in that case. The PNG should show the verdict.

Today runFitCommand reads either one stereo file (--input) or two mono files (--x and --y). It works out the latencies, fills a FitSource with a title, notes and channel names, and hands everything to cli::fitAndWrite. After a successful fit, the only thing it reports is "Latency: … samples (found)". That line appears only when the latency was found automatically. It goes to invocation.out when the table is written to a file and to invocation.err when the table is written to standard output, so the CSV stays clean. The fit itself can now produce a measurement report, and its advice on test tones needs the sample rate and the X and Y latencies. None of that reaches the estimator today.

First I carry the sample rate through. The stereo branch takes audio.sampleRate. The two-file branch takes xa.sampleRate, which is safe because that branch already refuses files whose rates differ. I store it in source.sampleRate, and fitAndWrite builds a MeasurementContext from it and from the two latencies. The local starts at 0.0. Both branches set it, so a zero should never reach the report from this command.

Next, printing. I could give the report its own choice of stream, but it belongs beside the latency line and follows the same rule. So I lift the `report` stream reference out of the latencyAuto block and write cli::reportText (estimate.report) through it every time. That also means the report follows the latency line's stream choice, so standard output stays pure CSV. I considered formatting the text inside this command. But measure needs the same text and the same JSON, so the formatting lives in a shared ReportOutput module. FitPipeline's formatSamples can then reuse its reportNumber helper and drop its own snprintf trimming.

The JSON file works like any other output. --report joins the options list, parseFitOutputs takes it into FitOutputs::report, and any() counts it. That makes a report-only run of measure legal, and measure's "nothing to write" message now names --report. Since fitAndWrite writes every output only after the fit succeeds, a failed fit leaves no half-written report behind. The existing duplicate-name check should cover --report automatically, but I still need to look at it. The PNG grows from 784 to 804 pixels tall to make room for the verdict, so the help text for --png changes in both commands. The fit help now says a report follows the table and where it goes. Measure's help says it prints the report too.

There are a few edge cases to watch. When the table goes to standard output, the report must never appear there, not even its first line. When the latency was given rather than found, the report still prints, just without the latency line. Formatting of -0 and trailing zeros in latencies has to stay as it was now that reportNumber does the work, so "0" and not "-0". I still need to check that reportNumber keeps that behaviour exactly.

Tests should pin the JSON file's keys and their order, using the shared reportKeys list and a jsonKeys helper. The list runs from "verdict" and "reason" through "fitErrorDb", the lag and cancel fields, the levels and peaks, to "findings". The README documents each key, so the test keeps the two in step. Tests should also check that fit with no --out leaves standard output parseable as exactly the CSV lines, with the verdict on standard error. With --out, the report should go to standard output. And --report alone should count as an output for measure.